Long work does not let the windows answer in a consistent way. The restore and the scan-spy removal each throttle their own message pumping to every few milliseconds. The removal and backup views and the update download call DoEvents on every step, which can slow the work. I want every long job to yield at one shared pace, so the windows stay responsive without the work losing speed.

Right now the pacing lives in more than one place. frmBackup::RestoreNamed keeps its own kYieldMs of 10 and a lastYield lambda around ui::DoEvents. frmScanSpy::RemoveAll builds an inline timer with lastPump inside its stop callback. RemovalFace, BackupFace, frmUpdate::Pump and the transfer.Step loop in CheckSite call DoEvents with no throttle at all. I plan to add one function, ui::WorkYield, next to DoEvents. It keeps a static last-tick and only calls DoEvents once 10 ms have passed since the last call, which is the scan engine's pace. Every one of those call sites then uses it.

I am keeping a single static rather than per-caller state on purpose: only one long job runs at a time on the window thread, and that lets a step call the yield as often as it likes. The removal in frmScanSpy can drop its own timer, because the RemovalFace already yields between items, so its stop callback only needs to return the flag. GetTickCount64 means wraparound is not a concern. A test should pin down that calls closer together than 10 ms skip DoEvents, that the first call pumps, and that a WM_QUIT seen inside it is still re-posted.